When a streamed OGG track fails to decode partway through, the error is handled on the background streaming thread. That thread probably opens a message box from off the main thread, and the broken stream stays on the active list, so it is retried on every pass. I want a stream whose refill fails to stop being refilled and to play out whatever it already has queued. Its reason should be logged right away and shown by the main thread on its next frame, and the other streams should keep playing. The "no audio device" notice should become a plain log line. Tests should keep working.

Today `streamingThread` loops while `m_stopRequested` is false. On each pass it takes `m_lock`, calls `update()` on every entry of `m_activeStreams`, and ignores what happens. Any decode error inside a refill is reported from inside the stream's fill path with `reportError` and `applyVorbisErrorText`. That path probably opens a box, so it runs on the worker thread. A stream that failed once stays in the list and fails again on the next wake. I want the thread never to show UI. A failed refill should take the stream off the active list and leave the rest running.

On the stream side, `update()` will return a result rather than nothing. The fill code will take a reporting mode. From the thread it logs the file name and posts the Vorbis text with `postError`, so the main thread can pick it up. The open path keeps reporting immediately. In the manager, the loop body becomes its own function. It holds `m_lock`, walks the active list with an explicit iterator, and erases a stream whose result is `Failed`. It also sets `failed` on that stream, so code that later plays or stops it can tell it is dead. I still need to check who reads that flag. Erasing returns the next iterator, so nothing is skipped. The stream is not stopped, so OpenAL drains the buffers already queued, which is the behaviour I want.

While I am here, the header is the other problem. It exposes every member plus test-only accessors such as `sourceSlot`, `bufferCount`, `bufferUseCount` and `activeStreamCount`. The obvious move would be to add more accessors for the failure state. I would rather move all state into a private implementation class, declared in an internal header. The public `AudioManager` then only forwards calls, and tests reach the internals through an `inspect()` helper in their fixture. Destruction order matters here. The implementation's destructor shuts down, sets the stop flag, wakes the thread and joins it. The outer destructor therefore resets the implementation first and only then clears `g_audioManager`. `isSilent()` reads the implementation's flag.

The stream-slot functions (`createStream`, `playStream`, `stopStream`, `deleteStream`, activate and deactivate) can move out of this file. That leaves this file with the lifetime, the device, the sound slots and the thread. `slotInRange` and `slotInUse` move out of the anonymous namespace into the shared helper file next to `vorbisErrorText`, so both halves can use them. Their message text stays the same. I will fold the buffer lookup into `findOrLoadBuffer`. `deleteSource` then keeps the buffer pointer and calls `dropUnusedBuffer`, instead of searching `m_buffers` by AL name a second time. Member names take a `m_vp` prefix for the owning vectors.

The silent path in `init` currently calls `setError` with the message and then `setError(ERROR_NONE, "None")`, only to get a log line without leaving an error behind. A direct `logMessage`, guarded by a once-only flag, says what is meant and no longer depends on an error reporter existing.

The tests need `inspect()` in place of the removed accessors. The sleeps that wait for audio should become rendering time. The existing expectations should hold unchanged: the shared buffer lives until the last slot goes, an occupied slot is replaced after one box, and bad files leave the slot empty. The new test should corrupt a stream partway through, let the thread hit it, and check several things. No box appears. The reporter holds the Ogg Vorbis error with the file's text. The active-stream count drops by one. A second healthy stream keeps producing samples.